Saved games write each 256-byte text record with their own encoding code: a length byte, then the text converted from UTF-8 to the single-byte code page. The same record layout is presumably handled by the game's other data files. Make save files share that one record layout and size definition, so the two cannot drift apart.

In the save code, PutText builds a text record by hand. It converts the ShortText from UTF-8 with ui::Utf8ToCp1252, caps the length at kTextRecordBytes - 1, stores that length in record[0], and copies the bytes after it. The header sets kTextRecordBytes to a literal 256. The datafiles code, which I am about to include, probably already owns this Pascal-style record format. Having two copies means a change to conversion or truncation in one place silently misses the other. So I tie kTextRecordBytes to kTextRecordSize and have PutText call PutTextRecord with text.view().

I keep the name kTextRecordBytes as an alias rather than deleting it, because the save code's sizes and loops probably still use it. Truncation and conversion now depend on PutTextRecord, so I need to check it matches what PutText does today. That means a 255-byte limit, conversion to cp1252, and writing into a zeroed record. GetText should also be checked to see if it can use the shared reader.

A test should round-trip a long string and a non-ASCII string through a save record. It should assert that the length byte is capped at 255 and the cp1252 bytes are unchanged.